The recovery page can only be driven by writing a path into global shared settings and then asking it to run in display mode. Tests and this benchmark tool inherit that hidden global state. Opening a picked mailbox file should be an explicit call on the page, with no global path involved.

This benchmark tool builds a RecoveryPage, stores argv[1] as the current source path through SharedSettings::SetCurrentSourcePath, and then calls RunMailbox(RunMode::kDisplay) in a timed loop. The page is rebuilt so that it takes an explicit mailbox description instead, a MailboxRef holding two path fields and a kind. The global setter and RunMailbox go away, so this tool has to change too. I build one const MailboxRef from argv[1], passing it as both path fields with MailboxKind::PickedFile, which matches what the tests now pass. Each run then calls page.OpenMailbox with it. The timing and the row-count printout stay as they are.

The message box header also moves from gui/shell to gui/desktop. SharedSettings.h is no longer needed here, so its include goes. The tool has no test of its own. Building it and seeing the same row count printed on every run is the check that matters.